The SEPA document tests check their output against the pain.008 schemas by running the external xmllint tool on a temporary file. Where xmllint is not installed, the schema checks are skipped without notice, so a run can pass on a machine that has never validated a single file. The tests also depend on a tool outside the project, on temp files, and on waiting for a child process. The tests should validate every generated document against the proper schema on any machine that builds the project. They should report the first error with its line number and never skip.

Right now `schemaErrors` writes the document into a `QTemporaryDir` and starts `xmllint --noout --schema` with the XSD from `QVL_SOURCE_DIR/tests/sepa/xsd/`. It waits up to 60000 ms and returns stderr when the exit code is non-zero. `requireXmllint` calls `GTEST_SKIP` when `QStandardPaths::findExecutable` cannot find xmllint. The three parameterised tests call it, so on a machine without the tool the golden-file test skips only its schema step, and the hostile-text and one-transaction tests skip completely. That is the weakness: the coverage silently depends on the environment. The writer tests' `validates` helper shells out to xmllint in the same way.

The project is gaining its own schema validation in a sepa schema unit. It compiles the pain.008.001.02 and .08 XSDs into a resource, parses each once with libxml2, and exposes `sepaSchemaError(format, bytes)`. That returns an optional error carrying `line` and `message`. Since the program itself can now validate, the tests should use that same path rather than a second, external one. That removes the skip, the temp file and the process handling. I could instead keep xmllint and turn the skip into a failure. That would still tie the tests to the tool and leave the tests checking something other than what the program checks, so I won't.

`schemaErrors` keeps its contract: an empty string when the document is valid, otherwise some text. It now formats the first error as "line: message" and takes the UTF-8 bytes of the text. The `SepaDocumentFormats` fixture no longer needs its protected helper, so the class becomes an empty `TestWithParam`. I remove the `QProcess`, `QStandardPaths` and `QTemporaryDir` includes and include the schema header. In the writer test, `validates` picks `Pain00800108` when the file contains "pain.008.001.08" and `Pain00800102` otherwise. It reports the error line and message through `ADD_FAILURE`. One edge case: the resources of the static library must actually be linked into the test binary. If the schemas fail to load, the validator probably reports an error rather than passing, but I still need to check how it handles a null schema.

The tests should pin down three things. The golden small run validates for both formats. Hostile texts with markup characters, emoji, accented letters and overlong names are reduced and cut yet still validate. A one-transaction run validates too. All of this should run on every machine with no skip path left.